Window placement gets the frame wrong when the window manager changes a window's frame without moving the window, for example when it frames a newly shown window or removes its title bar. The margins Qt reports stay stale, so centring and fitting are off. The margins in use should always match what the window manager actually announces, and a test should be able to compare them against the X server.

In this test helper file, xFrame reads the client rectangle and then runs xprop for _NET_FRAME_EXTENTS, adding the parsed margins inline, or returning the bare client rectangle when the property is missing. A new test has to compare the placement code's margins with what the X server says the window manager announced, so it needs those extents on their own. I split the xprop query into xFrameExtents, which takes the window id from winId() itself and returns empty margins when there is no match, meaning no frame. xFrame then just adds those margins to the client rectangle, so its behaviour stays the same. The order of the fields matters: the property lists left, right, top, bottom, and QMargins takes left, top, right, bottom, so captures 1, 3, 2, 4 go in that order. The header needs the declaration and a QMargins include.

Elsewhere, frameMargins moves from frameGeometry() to the QWindow's frameMargins(), because the widget's copy only updates on a move or resize. The test should show a plain widget and skip if no frame shows up. It then waits until the margins agree with the extents, sets FramelessWindowHint on the native window only, and expects the margins to follow the new extents.